Creating a torrent costs more system calls than it needs to, per source file and when the result is written out. Each opened file gets extra flag-clearing and read-ahead calls even when it is tiny. Its size is then queried again right after opening. The .torrent itself is written through many small writes. Creation over many small files should avoid this overhead without changing behaviour.

Right now the TSourceFile constructor opens with O_NONBLOCK, fstats to reject non-regular files, then calls fcntl twice to clear O_NONBLOCK and always calls posix_fadvise with SEQUENTIAL. Callers then call Size(), which probably does another stat. Regular files ignore O_NONBLOCK, so the fcntl pair buys nothing and can go. The fstat already has st_size, so I'll keep it as openedSize_ and expose OpenedSize(). HashFiles compares it against entry.Length, and FileSizeOf returns it. Size() stays for anyone who needs the current size. The fadvise only pays off for a full read of data that is probably not cached. So it becomes opt-in through a sequential parameter that defaults to false, applied only when the file is at least 1 MiB. HashFiles passes true, and FileSizeOf keeps the default because it only reads the size.

Separately, BuildAndWriteTorrent will serialise into a TMemoryStream and hand the bytes to TSafeFileStream in one WriteBuffer before Commit, instead of streaming small writes to the file. Tests should check that reads still work with O_NONBLOCK left set. They should check that OpenedSize matches the length on disk and that a length mismatch still raises FileChanged. They should also check that the written torrent is byte-identical to before.